When an FTP connection goes through a SOCKS proxy, the client always resolves the server's hostname itself and hands the proxy a numeric address. SOCKS 4A and SOCKS 5 can accept a name and look it up on the proxy side. That is needed when the client cannot resolve the name, or should not. The CLI should offer --socks5-hostname, which lets the proxy resolve the server's name. SOCKS 4A should send names as well.

Right now ConnectSocket always calls ResolveAddress and then Connect with an address. The SOCKS request therefore only ever carries an IP, even for 4A and 5, which can carry a domain name. I want the proxy info to report whether it sends names: 4A always, 5 only when remote lookup is requested, 4 never. When it does and the host is not numeric, the socket connects by name. It records the destination name and passes an unspecified address that carries the port. The guard in Connect that refuses an unspecified address must then allow this case, but only when a destination name is set. A name that is empty or longer than 255 bytes cannot be encoded, so it fails with a host-not-found error. EPSV is one knock-on effect. Its reply names only a port, and the control peer address is now unspecified, so the data connection has to reuse the control socket's destination name.

The CLI test runs against dante. I add a --socks5-hostname run that targets "localhost:port" and lists the directory. Passing that run pins down that a listing comes back through the proxy with --socks5-hostname set, and that the passive data channel still gets set up.